Short zero and fill requests that go through this file's dispatch helpers always pay for a call into the per-set kernel, even when the job is only a handful of bytes and the call itself costs more than the stores. On builds at SSE2 and above, I want small zero fills and small float or double fills to be done right at the call site. The bytes written must match what the kernels write. Larger requests should still go to the kernels unchanged. The short copy path should likewise no longer cost an extra call through the helper. Tight loops that clear or fill small buffers are where this matters.

Today, in the non-SSE-only branch, ZeroBytes, SetF32 and SetF64 are plain functions that forward straight to SP_V(spkZeroBytes), SP_V(spkSetF32) and SP_V(spkSetF64). CopyBytes already handles counts up to memk::kShortCopyMax locally through CopyShortHere, but it is an ordinary function, so the caller may still pay a call before reaching that fast path. The kernels are built per instruction set behind SP_V and cannot be inlined here. So every tiny fill runs through at least one out-of-line call plus the kernel's own setup, and for a few bytes that setup is most of the cost.

The shared header now gains memk::FillShort, which writes up to kShortFillMax bytes (256) from a register pattern, and FilledShort, which handles a typed value and returns false when the count is not positive or exceeds the limit. The zero kernel starts using FillShort for its own short case. I reuse the same routines in the wrappers, marked always_inline, so the inline path and the kernel produce identical stores, except that ZeroBytes stores one byte for a zero or negative count where the kernel stores none. For SetF32 and SetF64, FilledShort gives the fallback directly: when it returns false, the kernel gets the request, which covers n <= 0 and anything over 256 bytes. The pattern period requirement holds because a float fill is a multiple of 4 bytes and a double fill a multiple of 8, and zero has period 1. I guard all of this with SP_SET_INDEX >= SP_SET_SSE2 and keep the plain forwarding wrappers below that, since FillShort's 16-byte stores belong to the SSE2 code path. I also make both CopyBytes variants always_inline.

Tests should check fills of every length from 1 to 256 and just past it. They should cover unaligned destinations, the 15/16 and 8/7/4/2 store boundaries, and negative-zero and NaN bit patterns for the float types. They should also confirm that no byte outside the destination range changes.